The simulator chart test builds its own FM graph, deviation and power charts and a separate redraw helper, feeds them the device window's statistics, and screenshots those detached charts. It never checks what the device window itself shows on its history pages. It also cannot catch the window drawing pages nobody is looking at. I want the test to drive the real window's three history pages against the simulator and check that each fills in. The deviation page should answer its display toggle, and only the visible page should redraw, with nothing redrawing while the window is hidden. Screenshots should be of the actual window.

Today the test connects a device window to the simulator and waits until the MPX collector has counted at least 100 values and the MPX power collector at least 3. It then constructs standalone TFMGraphChart, TDeviationChart and TPowerChart objects and applies the device config to each. It hand-computes the unit factor and deviation rest position, wires the window's collectors into a THistoryRedraw, and flushes it twice. Everything it asserts and renders comes from those private copies. It checks the charts and the redraw helper, not the pages the user sees. Any visibility gating in the window is invisible to it.

Since the window now holds history pages and a receiver session, the test should work through them. I get the session from the rig, and I find the three pages by object name (FMGraphPage, DeviationPage, PowerPage) and take each page's chart. Statistics come from the session instead of the form. I also look up the connect button by name rather than through a member. For the initial wait I use the session having a basic frame plus the pages being enabled. Then I switch pages with SetCurrentPage and wait on what the page itself produces. On the FM graph that means the MPX series reaches 80 points, every one of the eleven quantities has some points, the bottom range spans at least 60 seconds, and no banner is showing. I lower the per-series bar from "more than 50" to "more than 0" because drawing now starts as soon as the page is visible. I don't want to pin an exact count that depends on timing.

On the deviation page I wait for the info text to start with "Total: ±". I read the licence limit from the collector's DevMin instead of recomputing MPXMin over the unit factor, which keeps the test independent of config arithmetic. The 75 kHz part must exist with overshoot under 50, and the average must sit below the limit. The info text should mention "Overshoot:", the series should have more than 10 points, and the MPX tool line should sit exactly at DevMin. Clicking the rbPosNeg radio button should switch the text to start with "Pos: ". The chart's bottom range lower bound should then become -130, which I assume is the page's intended pos/neg layout and worth pinning down.

On the power page I wait for at least two power points and a non-empty balloon. The average must stay within 6 dB of 0 dBr, and the power text should begin with "Current:". Screenshots are now taken by grabbing the whole form after processing events. That shows the real layout, so I drop the manual LayOut sizing.

The new behaviour to pin down is drawing only what is on show. While the power page is visible, I wait for ten more MPX values and expect the FM chart's ReplotCount to stay unchanged. Switching back to the FM graph must raise that count. Hiding the window must freeze the count across another ten values, and showing it again must resume drawing. I use value counters rather than sleeps, so these waits depend on data actually arriving rather than on wall time. That avoids a false pass when the simulator stalls.

Other code must provide what the test now relies on. That means page accessors for the chart, the info text and the power text, plus a ReplotCount on the chart, a Banner, PagesEnabled and SetCurrentPage on the form, and a History string on the rig for failure messages. The includes move from the redraw header to the page headers, the chart views header, QRadioButton and QPushButton. All waits share one 60-second constant.